The sixth printed document, the labels, is checked like the member lists, by looking for each member's name. The labels should carry every member's SSN in dashed form, and the test should confirm that every selected member's SSN actually appears on them.

At present the test loops over documents 0, 1, 2 and 5 and, for each member in selection.Members, joins that document's pages with newlines and expects m.Name to appear. Document 5 is the labels. It is apparently meant to carry the SSN rather than the name, so checking the name there misses what the labels are really for. I'm dropping 5 from that name loop, which leaves 0, 1 and 2, and adding a separate check for it. The custody document is still checked one page per sheet, as the comment says.

For each member, I build the dashed SSN as the first three characters, a dash, the next two, a dash, then the rest, and require documents[5].contains() of that string. Here I call contains on the page list itself rather than on a joined string. That means an SSN only matches if one list element equals it exactly, so the test also pins that each SSN sits in its own entry. That is probably how the label renderer emits it, but I still need to check. If the renderer changes, the labels may also need to print the dashed SSN.